When a MIDI device is unplugged and plugged back in, our open port goes silent. Under JACK and ALSA, a peer that leaves takes its connection with it. When a port of the same name comes back, the system does not connect it again. Our side still looks open, so nothing is reopened and the device neither plays nor hears us until the user re-picks the port. A device that goes and comes back should simply work again.

Today this header only records which ports are ours. NoteOwnMidiPortOpened returns our end's full name under JACK. Under ALSA it returns empty, since ALSA reports the owner itself. The port object keeps that name, and NoteOwnMidiPortClosed forgets it. Nothing can ask whether our end still has a connection, so a side whose peer left and came back looks exactly like a healthy open one. To notice a lost connection, I need to ask the system about our own end. That means NoteOwnMidiPortOpened should also return something under ALSA: the sequencer address "C:P". It is not remembered, but it lets the query find our port. Then I add OwnMidiPortConnected and a Connected() on the per-object record, forwarding its system and name. It returns true when it cannot tell: no name, or a system that does not answer. A vanished JACK server is probably handled elsewhere, and a false "disconnected" would tear down a working port.

Under JACK the query opens a short-lived client and costs milliseconds, so it must not run per message. The port-side interfaces get an IsConnected defaulting to true. MidiPortIo gets reconnect(), which the idle tick runs at most once a second. It closes a chosen side that lost its connection while keeping the choice, and reopens the side once the name is listed again. The fake system needs per-port generations so that tests can unplug a device, re-add it, and confirm that delivery resumes only after reconnect reopens the side. Tests should also confirm that a port which is present but fails to open is not retried until it has gone away.